The shell X11 tests carry their own hand-rolled Xvfb launcher, which duplicates the shared virtual display helper. They can't use that helper today because it always starts a tray, and these tests start and stop the tray themselves. One of them runs the agent with no tray at all. The helper should be able to bring up just the X server so this duplicate launcher can go.

Right now VirtualDisplay::start launches Xvfb and then, inside startOnce, always spawns trayer and waits for its panel to map. tst_shell_x11 needs only the X server, because one test starts the agent with no tray and others manage the tray themselves. So it has its own XServer class built on posix_spawnp, a -displayfd pipe and poll, which repeats what VirtualDisplay already does. Reusing the helper's Xvfb part is better than keeping that second copy.

I'll add a tray option to Options, defaulting to true so current callers don't change. In startOnce, when tray is false, it returns right after m_display is set and before trayer is spawned. The start() comment needs to say this. tst_shell_x11's main then builds the display with a 1280x800 screen and tray off, and reports display.error() when start fails. stop() probably needs a look to check it copes with a tray that was never started. A test should confirm that with tray off, start succeeds and no trayer runs.